The test sources and a few headers are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long calls wrap in different styles. Trailing comments are padded to arbitrary columns, and one test file uses four-space indentation where everything else uses two. Every change to these files drags in incidental whitespace noise, and an automatic format check would fail on them. I want these files brought to one consistent layout that the project's formatter accepts, with no change to any test's meaning, expectations or message strings.

Right now the stack test file has several rows in the `BadStack` case table that put a long raw-string JSON literal on the same line as the case name. Those lines are much wider than the surrounding code. The round-trip test wraps its expected `to_line` string by aligning the continuation under the opening quote, and the `BadStack` struct pads its trailing comments to a column that belongs to no rule. Elsewhere it is the same: `CommonOptions` and `StackOptions` have comments pushed out to uneven columns, and the table-interpolation tests are indented with four spaces. All of this is cosmetic, but it makes any real edit produce reformatting hunks.

The cause is plain hand formatting with no tool applied. I could fix the worst lines by hand, but that just moves the inconsistency around. The better route is to run the project's formatter, probably clang-format, over the affected files and accept its output wholesale. Then the layout is reproducible and a check can enforce it later. I will not tweak the result by hand, because a later formatter run would only undo those tweaks.

The risky part is string content. The formatter may break between adjacent string literals and move arguments onto new lines, but it must not alter the characters. I have to confirm that every expected message stays byte-identical. That includes the unknown-material text listing the known names, "malformed JSON: parse error at line 3, column 23", the overflow message for '1e999', and the µm advice text. The malformed-JSON case embeds literal newlines as escapes, and the column it reports depends on that input string, so the input must stay exactly as it is; only its position on the line may move. Raw-string literals cannot be split at all. The formatter can only push them onto their own line, which is what the long JSON cases need. The formatter likewise moves the `parse_text_table` input in the optical-data tests onto its own line without splitting it.

Some cases lose their neat visual grouping. In `TableSegment` the paired entries such as {1.5, 1} and {2.0, 1} end up on separate lines. The comment "an interior abscissa closes the interval ending there" then sits beside {2.0, 1} only, and "last abscissa" sits beside {8.0, 3}. That still reads correctly, because each comment lands on the entry it mostly describes. The `builtins` table of material aliases likewise becomes one entry per line, which is longer but easier to diff.

Several other files need the same pass so the tree is consistent, not just this one. That means the advice tests, the options header, the table-interpolation tests and the material-name tests. I will check that no struct member, default value or initializer order changes. The options header defaults ("300", "csv", "error", "0", "mean", "auto") must come through untouched.

No new test is needed, because nothing behavioural changes. The check is that the whole existing suite still passes unchanged, especially the string-equality expectations in the stack-error table and the round-trip test. Running the formatter a second time should produce no further edits, which shows the output is stable.